When a live session ends, it currently turns the screen back to the angle and size it had at the start. A real phone keeps a turn of the screen. Rotation done during a session should stay afterwards. The large-button look should still be restored as it is today.

Today LiveSession records the screen angle as a member, angleAtStart_, initialised from handset::screen::Angle(). It also holds sizeAtStart_, a ScreenSizeForRun built with std::nullopt, which is probably a guard that puts a size back when it goes away. The destructor calls handset::screen::Rotate(angleAtStart_) after ending modal loops and killing the idle timer. So any {"rotate":...} input a person sends is quietly undone when the session ends, which is not how the phone behaves.

I'll drop both members and the Rotate call, and keep largeButtons_ so that look is still restored. I won't keep the size guard while dropping only the angle. A turn changes both together, and putting back one without the other could leave the screen in a mixed state. I'll also reword the destructor comment in the header so it says what is restored and what stays.

A test should do the following. Rotate during a session, end it, and check that the angle and size are still the turned ones. In the same run, check that the large-button setting returns to its value from before the session.